The tunnel test helpers carry their own copies of things the shared test support already provides. They have their own builder for a "stat" file-service envelope and their own frame loop that picks out session messages of one kind. Tests should use one shared way to build file-service requests and read tab messages, so the wire format lives in one place. The header should also say how long the message reader waits.

Today this header declares stat_envelope, which hand-builds a little-endian length prefix plus a JSON "stat" body. Its implementation file also runs next_message_of_kind as its own loop over read_server_frame. That loop checks for a binary opcode and compares the first payload byte with the kind. It then strips five bytes, which assumes the message layout. The shared tab support in tests/support/tab.h already offers fs_request and read_tab_msg, so these copies can drift from it.

I'll drop the stat_envelope declaration and have callers include tab.h and call fs_request("stat", root). That means the limiter, tabs, policy and timing test files all need the new include and the swapped call. next_message_of_kind keeps its signature but is built on read_tab_msg with timeout -1. It therefore has no overall limit of its own and stops only when a message of that kind arrives, the socket's receive time-out fires or the connection ends. The comment should say so, because a socket with no time-out set would block. The existing tests should still pass unchanged, since the bytes on the wire stay the same.